TabBarController's setViewControllers and setSelectedIndex mutate the tab list, the selection and the appearance state without checking which thread calls them. A call from a background thread can corrupt UI state quietly. These entry points should fail loudly when they are not called on the main thread, matching the other UI entry points.

Right now setViewControllers swaps out tabs_, disowns the old controllers and keeps them alive until their disappearance calls finish. setSelectedIndex bounds-checks the index, ignores a repeat of the current selection, then changes selected_ and drives the transition. Neither one asserts the thread. A stray call from a network callback or an operation would race with the run loop and leave appearance callbacks unbalanced, and nothing would report it. I'm adding the same main-thread assertion across the UI and social entry points, so TabBarController gets it too. Each entry point includes the header and calls QN_CHECK_MAIN_THREAD() first.

The check has to come before the early return in setSelectedIndex. Otherwise an out-of-range or repeated index from a background thread would slip through unnoticed. I'm not putting it on swapTabs, which is internal and is probably only reached through these two methods. A test should confirm that both methods assert off the main thread and behave as before on it.